Lists and definition index DATs whose stored records carry a name that reaches outside their directory (such as ".." or a name with control bytes) are now refused by the library, but the tool does not say why. `show` prints only "records: UNREADABLE" for such a DAT and a bare error code for such a component list. The build commands can also write a list containing a file name that would be refused when the list is read back. The tool should name the offending record and print its name readably. Builds should skip such files with a message instead of writing lists that cannot be read.

When `GetDefListFromDatFile` fails, `definition_facts` returns the document with `records_readable` false, and `print_index` prints "records: UNREADABLE" with nothing more. When `GetCompnListFromLstFile` fails, `component_list` passes the error code to `fail`. Once the library rejects non-plain names in `read_record` and in the component list reader, that rejection probably comes back as `KALDORN_E_RECORD_PAST_END` for a list and as a plain failure for a DAT. Either way the user cannot tell which record failed or what it was called.

I don't want to widen the library's entry points to return a record index. Instead, after a refusal, the tool reads the file itself and walks its records. For a component list the records start at 80, the count is at 76, the fixed part is 40 bytes, and the rotated name length is at 28. For a DAT, the records start at `60 + 16*n + 36`, where n is read at offset 16. The count sits 20 bytes before that, the fixed part is 35 bytes, and the length is at 19. Each name is un-rotated with `rotate_loaded` up to its first NUL and checked with the same `is_plain_name` the library uses. The first failing record gives "record N is named '…', which reaches outside its directory". If the walk runs off the end, meets a length of 0 or above `KALDORN_MAX_PATH`, or the file is under 20 bytes, it returns empty and the old generic message stands. For a component list the walk only adds detail and never changes whether something fails.

Names go to the terminal, so bytes below 0x20, 0x7f and the backslash itself are written as `\xNN`. Escaping the backslash keeps the escapes unambiguous. The build commands in both places filter directory entries through a check on the filename, including its NUL. That check prints a skipping notice to stderr, so nothing written can later be refused. `show` also needs to add the refusal text to its failures when a definition index carries one, and `print_index` should append it after "UNREADABLE".

Tests should cover these cases. A component list with a ".." record should fail with "record N is named '..'… (code 18)". A DAT with a control-byte name should show the escaped name after UNREADABLE and count as a failure. A truncated file should still produce the old message. A build over a directory holding a control-byte filename should skip that file with a notice and produce a list that reads back.